When a discard runs into another program's write that replaced the user's version, the error reports that program's file as replaced but leaves it out of the list of what stands. That write is now in the tree, so it should be named as standing too. Otherwise the user gets told two different things about the same path.

Today `discard` builds `core::DiscardMetOtherWrites` by passing `ending.othersStanding` straight through as the standing list and setting `replaced` separately. A path where the user's version left the tree ends up only in `replaced`, even though what the other program wrote is what now sits on disk. The message then says nothing stands when something plainly does.

I'll build the standing list by walking `ending.paths` and keeping every path that is in either `othersStanding` or `replaced`. Following `ending.paths` keeps a stable order and avoids duplicates, which a plain concatenation of the two vectors would not. The `replaced` field is still moved in on its own, so a path can legitimately show up in both lists. This assumes `ending.paths` covers every path in both lists, which still needs a check. The tests in the set-aside, race and endings suites that expect standing to be empty when a path is replaced need to change. They should expect standing to contain the replaced path, or to equal `met.replaced`.